The framework's headers are included through bare paths like "db/…", "framework/…" and "platform/…". These are generic, can collide with other projects' headers, and don't show which library a header belongs to. Framework includes should be namespaced under the framework's own prefix so consumers, including the tests, refer to them unambiguously.

This report test pulls in MemTable, TextFile, MotorRelatorio, VXDialogos, VXLinguas and VXFerramentas using top-level directory names: "db/", "platform/", "framework/reports", "framework/services", "framework/toolkit". Those names sit beside "support/" and "erp-sample/", so nothing tells a reader which headers are framework internals. A directory as generic as "db" or "platform" also risks shadowing another project's headers. The fix is to reference every framework header through the single "vxframework/" prefix. The extra "framework/" level goes away, so "framework/reports/MotorRelatorio.h" becomes "vxframework/reports/MotorRelatorio.h". The includes are re-sorted alphabetically, which moves them after "support/".

I won't add compatibility forwarding headers, because they would keep the ambiguous names alive. That means every consumer has to move together: the other report tests, the UI tests, and DmLogin's own sources. The include search paths in the build probably need a look too. "erp-sample", "support" and "ui" headers stay as they are. The real check is that everything still compiles with no behaviour change.